The sprite setup code repeats itself and is hard to follow. Every sprite initialiser clears a sprite and sets its width, height, row and pixel buffer by hand. The car sprite initialiser is one long body that builds the mirrored full-size car and all the scaled sizes inline. The size table is indexed with bare 0, 1 and 2. The turning poses are built in two loops that walk the same variants twice. I want this tidied so each step is readable and reusable on its own. The sprites produced must stay exactly the same.

Right now decodeSprite and initCarSprite each start a sprite the same way. They call clearSprite, store width and height as uint8_t, set row, and reset pixels to a new w*h buffer. decodeSprite always uses row 0. initCarSprite does this once for the full-size car with CAR_SIZES[CAR_FULL_SIZE][0] as the row, and again for every other size, reading row, width and height from CAR_SIZES[i][0], [1] and [2]. Those magic indices are the main readability problem. A reader has to guess which column of the size table is which.

The first fix is one helper that makes a sprite an empty w by h picture serving a given road row, with pixels allocated and no runs yet. It does exactly what the repeated blocks do: clearSprite first, then the casts, then the allocation. decodeSprite then calls it with row 0. Next I name the CAR_SIZES columns SIZE_FIRST_ROW, SIZE_W and SIZE_H, matching how the old code used 0, 1 and 2. I keep them as plain int constants in the anonymous namespace next to the other constants rather than making an enum or a struct. Changing the table's type would reach into whatever file declares CAR_SIZES, and this cleanup should stay local.

Then I split initCarSprite into two pieces. One builds the full-size car from the half picture: each pixel is recoloured and written both at j and at CAR_W-1-j. The other builds one scaled size by nearest-neighbour sampling from the full picture. The comment that both shades are always replaced moves onto the full-size builder. I also add a note that 0xFF does not mean "keep" there, unlike the TRANSPARENT convention used elsewhere. That difference is easy to trip over. The loop in initCarSprite becomes a skip of CAR_FULL_SIZE plus a call for every other size. buildRuns still runs afterwards over every entry of cs.sizes, so run building stays in the same place.

There is an ordering point. The scaled builder reads full.pixels, so the full size must be filled before the loop runs. That is still the case. The full sprite's row still comes from its own table row, and the sampling formula is unchanged: (CAR_H*y/s.height)*CAR_W + CAR_W*x/s.width.

In initSprites the left and right turning poses come from the same TURN_ART entry and the same colours for each variant. I merge the two loops into one. The only effect is the order in which carsLL, carsL, carsRR and carsR are filled across variants. Those are independent arrays, so the output is the same. I make c1 and c2 const and add a comment that the poses are drawn as-is for the left and mirrored for the right.

The helpers stay in the anonymous namespace, so the public entry points are unchanged and nothing outside should need edits. A test should pin down the result byte for byte. For every variant and every car size, it should check width, height, row, the pixel buffer and the runs against values captured before the refactor. It should do the same for the turning-pose sprites and the arrows. It should also cover a half picture with both shades, to confirm that a colour of 0xFF is written through literally and not treated as "keep".